When the POP3 server stops answering while a message is being opened from the inbox window, the user needs a clear warning that the connection was lost and that the inbox should be checked again. The header list must be emptied, and the status bar should report that fetching the mail failed. Otherwise stale rows stay on screen.

The test pins the behaviour. It disconnects POP3 with desconectarPop3, points pop3Port at test::deadPort(), selects row 0 and calls showSelected. Then it expects four things. The prompter shows exactly "Se perdió la conexión con el servidor. \rConsultar nuevamente la bandeja de entrada". inbox().rows() is empty. The MailHeaders table has zero rows. StatusBar1 reads "Error al obtener el mail". I still need to check how showSelected handles a failed retrieve right now. Probably it only reports a generic failure, or nothing, and leaves the old list in place. That list would point at message indices the server no longer holds for us.

On a lost connection, the fix is to warn through the prompter, clear the model and the table together, and set the status text. I clear everything rather than keeping stale rows because reselecting an old index would act against a session that is gone. The test reuses the earlier fixture state, so it has to clear the prompter first. Then lastText reflects only this failure.